When a picture drawn in memory is shown at exactly its own size, the shown image can turn into garbage or crash once the in-memory picture is freed. The shown image should stay valid on its own, whatever the display size.

Right now scaledCanvasImage wraps picture.pixels in a QImage without copying. That QImage does not own the buffer; it only points at the CanvasImage's memory. Calling scaled on it usually gives a fresh image, but I believe QImage::scaled can hand back a shallow copy of itself when the requested size already matches. In that case the returned image still points into picture.pixels. When the CanvasImage goes away, the image we keep for display reads freed memory. That explains why only the same-size case goes wrong.

I'll take a deep copy with copy() before scaling, so the result always owns its pixels. I could copy only when the sizes match, but that depends on how scaled behaves internally. Giving the wrapper a cleanup function would not help either, because the buffer belongs to the caller. The unconditional copy costs one extra full-size allocation, which is fine for a caption-sized picture. I'll reword the comment to state the ownership rule. A test should scale to the picture's own width and height, destroy the CanvasImage, and check the pixels still match. A second test should confirm that scaling to a different size still works.